When a sensor is lost and its port comes back, the watch searches only a few times. If the sensor is still not answering its initialisation by then, nothing searches again while the port stays open, so the sensor is never reconnected without the operator. Those background searches can also pop a message box no one asked for, and the watch can start a search while the operator's own message is still on screen. The sensor should be searched for again quietly, at a pace that slows down, until it answers. The operator's search should keep its single message.

Today CPortWatch::LookAtLostPorts opens every lost port at each look. When a port opens after it did not, it grants SEARCHES_ON_RETURN searches and counts them down. Once they are used up and the port simply stays open, Look returns false. That matches a sensor that never answers again. It fails the realistic case where the device enumerates before the sensor behind it responds to the status request of initialisation. The few early searches give up, and later the sensor is ready but no search comes. The old unit test even states this as intended: "the sensor behind it does not answer" brings none.

I want searches to keep coming while the lost port stays open, spaced by pauses that grow. In looks (one look every 2 s) the pauses are 1, 2, 4, 8, then 15 at most, so 2 s rising to 30 s. I'll compute these in PauseLooks(iSearch) with a MAX_PAUSE_LOOKS cap. The counter m_iPacedSearches resets when the port comes back, so a fresh return is searched at once and the pauses start again from the shortest. I prefer a capped backoff over simply raising SEARCHES_ON_RETURN. Any fixed count still ends in silence, and searching every look forever would keep the line busy. Forget must clear both new counters. While I'm here, a lost port that is no longer in the present list should not be opened at all. The same goes for m_notOpening, so I'll gate both on Holds(present, …).

The second half is the noise. These searches run with nobody at the machine, so a failed initialisation must not raise a box. I'll route the engine's messages through one COM_ShowMessage. When COM_IsQuiet() holds, it writes the text to the trace with "keine Meldung" and returns. Otherwise it shows AfxMessageBox and sets m_bMessageShown for the duration. COM_OnWatchTick then returns early while that flag is set. An operator's search that finds the sensor but fails its initialisation keeps its one message, and the watch does not start a search from under the modal box. The flag is saved and restored around the call rather than cleared, so a nested box cannot clear it early.

Edge cases: the pause must not restart because a search was given up. Only a real return, not-open then open, resets the counter. The watch that runs since the loss should carry on, not be replaced by a new timer each time a search fails. No wait cursor may appear in these quiet searches. Once the sensor answers, the next paced search connects it, and the following look ends the watch because the sensor is ready.

For the reconnect test I need to drive the watch by hand. LoseWhileIdle unplugs, waits until Watching() holds, then kills TIMER_LINE_SEARCH so only Look() advances it. LooksToSearch counts looks until Searches() rises, and InitGivenUp waits for a panel reset to disconnected with the flow back at ZM_STOP_MEASURE. With bAnswersStatusAlone false, five searches should take 1, 1, 2, 4, 8 looks. There should be no boxes, no Frame_SetTimer for TIMER_LINE_SEARCH and no Frame_BeginWaitCursor since the loss, and the trace should contain "keine Meldung". Turning the answer back on, the next search comes after PauseLooks(4) looks and connects.

A second test hooks the message box. It checks that the operator's search shows exactly one text mentioning "USB". MAX_PAUSE_LOOKS looks made inside the hook start no search. After the box, one look searches, and that search gives up quietly. The CPortWatch unit tests should pin the pause table. They should also pin search looks 1, 2, 4, 8, 16, 31, 46 over 60 looks, none while gone, and no opening of an unlisted port.